Test helpers only blank out CR and LF when they predict how the logs carry a text from outside, such as a library message or a configured board name. Other control characters pass through. So do Unicode line breaks like NEL and U+2028. A log line could pass for an entry in an editor that splits lines the Unicode way, and an escape sequence could reach a reader's terminal. The tests need to pin this down.

Today WithLineBreaksAsBlanks copies the text and turns every '\r' and '\n' into a blank, byte by byte. That is not enough. A log also gets split at VT, FF, the file, group and record separators, NEL, and U+2028 or U+2029 by readers that follow Unicode. ESC and the other C0 and C1 controls can drive a terminal. I am replacing it with WithControlsAsBlanks. It walks the text one UTF-8 sequence at a time and blanks C0 except tab, DEL, C1 (U+0080 to U+009F), and the line and paragraph separators. I decode real sequences rather than matching bytes. A plain byte test would either miss C2 80 through C2 9F, or break multi-byte characters whose continuation bytes fall in 0x80 to 0x9F. A byte that is not valid UTF-8 is judged on its own value. Overlong forms, surrogates and anything past U+10FFFF count as invalid.

Next to it I am adding UnicodeLines, which splits text the way such a reader does, with CR LF counted as one line end. That lets the tests claim that no line of the log starts with a fake timestamp. The callers of the old helper need updating. The long-library-text table and the configured-name test, now a table too, carry pieces with these characters. The library text moves to the board-config failure so a configured name can ride along in the same run. The tests should also cover a bare C1 byte, an invalid byte, and a text that ends halfway through a sequence.